The test sources do not follow the formatting the rest of the code uses. Some lines run well past the usual width, others are wrapped by hand at odd places, and some calls are split across lines when they would fit on one. This makes the tests harder to read and means any later run of the formatter will bury real edits under layout noise. I want the tests brought into line with the project's standard formatting, with no change to what any test does or checks. Every string, data row and assertion should stay exactly as it is.

This settings test file has several layout problems. The roundTrip data function puts each QTest::newRow on one line with section, key and value streamed in a row, and several of those lines are long. The QCOMPARE that checks the RecentFile key order breaks its QStringList at a point that leaves the first line too wide. The QCOMPARE at the end of userStoreIsNamedAfterTheProgram is split across two lines even though it fits on one. The other test files have the same kind of drift: long QVERIFY2 calls, packed case labels in a switch, unaligned initializer tables, and long chained expectMessage calls.

The cause is hand formatting that was never checked against the project's style. I could fix the worst lines by hand, but that would drift again. Running the formatter over all the test sources gives a result anyone can reproduce and keeps later reviews about content. So I accept the formatter's output as it comes, even where it looks a little odd.

One such case is the data rows. The formatter puts each streamed string literal of a newRow on its own line, so every row spreads over three lines. That is probably its fixed rule for adjacent string-literal operands of <<, and rows whose first operand is not a literal, like kMixed, keep that operand on the first line. The same rule that wraps the overlong lines also joins the final QCOMPARE onto one line, which suggests a column limit around 120.

Some edge cases need care. Many literals hold Japanese and full-width text, and the formatter may measure their width differently from how they look on screen, which would explain alignment in the kNames table that looks uneven. That is cosmetic and I leave it. What matters is that no literal changes at all. Values such as "  both  " with its padding, the empty value, "x=1; #y [z]" and "@Variant(x)" must stay byte for byte the same, since they are the very cases roundTrip exists to cover. The RecentFile list must keep its order. Splitting the SQL string in contents() must keep the two adjacent literals joined as before.

No test should change meaning, so what I verify is sameness. The suites should build and pass just as they did before. A second run of the formatter in check mode should report nothing to change. Reading the changed literals side by side, especially the data rows, should show that only whitespace and line breaks moved.